The Vista rows in the Windows version test table take about 120 lines. Each of the thirteen rows repeats the full 6.0.6000 workstation record and the full list of queries a Vista system answers yes to, though only the product type, the product call's result and the one edition query differ. The same record is copied again in several single tests. This makes the table hard to scan and easy to get subtly wrong when a row is added or edited. I want each Vista case to state only what makes it different. Every case must still check exactly what it checks today.

Today every Vista row in Systems() spells out a FakeSystem with major 6, minor 0, build 6000, productType 1, productInfoResult 1 and a product number. Beside it is a yes-set that always starts with IsWinNT4Plus, IsWin2000Plus, IsWinXPPlus, IsWinVista and IsWinVistaPlus, and at most one edition query follows, such as IsWinVistaUltimate or IsWinVistaHomeServer. The Starter row and the row whose product call fails have no edition query at all. The part that actually varies is a single number and a single name, and it is buried in the boilerplate. CallsThePlatformInOrder, AskingTwiceAsksThePlatformTwice and ProductQueriesIgnoreTheirVersionCallsResult each build the same record by hand again.

I'll add two small helpers next to SystemRow. Vista(product, result = 1) returns the 6.0.6000 workstation record, because every row except the failing one uses result 1. VistaAnd(more) returns the five family queries plus whatever edition names the row passes in. Each row then fits on one line, such as {"Vista Business N", Vista(16), VistaAnd({"IsWinVistaBusiness"})}, and the failing case becomes Vista(6, 0) with VistaAnd({}). I prefer plain functions to a wider rework of SystemRow or a second table. The row shape stays the same, the test body that walks the rows needs no change, and the helpers are easy to read where they are used. Designated initializers still work inside Vista, so the field names stay visible in one place.

The Vista SP1 row and the rows after it differ in build or other fields. I'll leave them written out rather than add more parameters to Vista. Adding parameters would turn the helper into a second copy of FakeSystem's constructor and hide the fields that matter in those rows.

In the single tests, vista becomes Vista(6), and the AskingTwice fake is built from Vista(6). ProductQueriesIgnoreTheirVersionCallsResult starts from Vista(16) and then sets versionResults to {1, 0}, so that record stays non-const as it already is. For win7 I'll start from Vista(1) and set minor to 1. That leaves the build at 6000 where the hand-written record had 7600. Before relying on that, I need to look at which win7 queries that test runs and confirm that none of them reads the build number or records it in the expected call sequence. If one does, the build has to be set as well.

There are edge cases in VistaAnd. The set is built from a fixed initializer and then gets the extra names inserted, so passing an empty list gives just the family. Passing a name that is already in the set does nothing, which matches the set semantics the rows already use. The row descriptions stay unchanged, so failures still name the same cases.

No production code changes, so the tests should pin down that every Vista row yields exactly the same FakeSystem and yes-set as before. That includes product numbers 1, 28, 2, 5, 3, 26, 4, 27, 6, 16, 19 and 11, and the failing call, which uses product 6 and result 0. The table test should still pass row for row. The ordering test should still check the same platform calls, as long as the win7 build check above comes out clean. ProductQueriesIgnoreTheirVersionCallsResult should still find kQueries[35] to be IsWinVistaBusiness and answer true.